The comment above the compact amount formatter says 10000 KB reads 9.76, but 10000 / 1024 is 9.765625, which rounds to 9.77 at two decimals. The comment should give the correct figure so readers and test writers can trust its examples. The anonymous namespace also holds an unused white colour constant that should be removed.

CompactAmount adds 10 to the shift and keeps stepping up a unit while at least 1000 whole units remain. It then shows the amount with two decimals, cut to four characters. For 10000 KB it lands in megabytes: 10000 / 1024 = 9.765625. Rounded to two decimals that is 9.77; only truncation would give 9.76. The comment says "two decimals" and gives 9.76, so the example itself is wrong. I fix the text rather than the behaviour, because rounding is what a two-decimal display should do, and the 16384 MB → 16.0 example is unaffected either way. I still need to check the formatting code to confirm it really rounds before I change the number.

Separately, kWhite in the anonymous namespace appears to be unused in this file, probably left over from earlier drawing code. Removing it cuts clutter and likely an unused-constant warning, but I need to confirm nothing else in the file refers to it. A test should pin both comment examples: 10000 KB gives "9.77" and 16384 MB gives "16.0". It should also cover the rounding case at the four-character cut.